Building data sets from a long-span ephemeris such as DE406, or from an excerpt, goes wrong in two ways. First, the record epochs are generated without any cap. A span of thousands of years at the default spacing means an enormous number of records held in memory before anything fails, with no advice on what to do instead. Second, the asteroid integration starts the planets from the user's ephemeris at the asteroid elements' epoch. It cannot do that when the ephemeris does not reach that epoch.

Data sets should build from such ephemerides whenever another available source can supply the planets' start. Every failure should explain the span involved and which option to change. The existing message "no record epoch lies inside the span" is too bare to act on.

Right now `recordEpochs` clamps the span to the source's days and to `options_.firstDay`/`lastDay`. It then fills `epochs` in a loop from the first multiple of the spacing up to `last`, and fails only when the vector ends up empty. Nothing limits how large the vector grows. With a long-span source the loop pushes an enormous count of int32 epochs. Later, every state for every record is held in memory, so the build fails late and expensively, or does not fail at all until memory runs out. I want to count the records before allocating anything: floor((last − firstEpoch)/spacing) + 1, compared with a new `mostRecords` option. The header comment I am adding puts that at 250000, about 2 GB for data set 1. The emptiness test turns into a check before the loop, `!(firstEpoch <= last)`. Written with the negation, it also catches a NaN from odd inputs.

Both messages need to say where the user stands. That means the clamped span in days from J2000, the source's own span, and the source's name. The too-many case also needs the count and the limit. Each should name the relevant flags: --record-days, --first-day and --last-day. Day values are long doubles that may be huge or negative, so I will format them with snprintf "%.0Lf" through a small helper in an anonymous namespace. Pushing them through std::to_string would give "...000000" fractional noise. This needs <cstdio>.

The asteroid problem is separate. `integrateAsteroids(*source, ...)` takes the planets' initial state from the given ephemeris at the elements' epoch. An excerpt or a single part of DE406 may not contain that epoch. The other source that `sourceFor` already knows is the one for sets 7-9, the DE405/DE406 file. If the chosen source does not cover the elements' epoch, I will take the planets' start from that source. The integration then carries everything across the record epochs. For that I need a `covers(t)` predicate on `PlanetarySource`. I look the epoch up through the first catalogue asteroid's elements. That probably holds for all of them, because the elements file has a single epoch, but it is worth checking.

If neither source covers the epoch, the error should give the JD of the elements and the span of each source tried. It should name the second source only when one exists and differs from the first. It should point at --asteroids or --de405. `spanText` has to read sensibly for negative years: "-13200--..." is ambiguous, so a negative first year uses " to ". `sourceFor`'s message for the fallback is deliberately ignored, because the composite message explains the failure better.

Another choice would be to reject such ephemerides outright. That throws away a valid build whenever DE405 is on hand, so I prefer the fallback. It does have to be visible, though. I will record the start source's name in `AsteroidIntegrationReport::planetsStartedFrom` and have the builder's progress line mention it when it differs from the data set's source. In the same place, the builder can say when the radial fit was skipped because the span is shorter than the fitting run.

Tests should pin down several things. Exactly `mostRecords` records must pass and one more must fail. A span with no multiple of the spacing must fail with the new text. A source that lacks the elements' epoch must integrate from the sets 7-9 source and report its name. When neither source covers the epoch, the failure must name the JD and both spans. `spanText` must produce the " to " form for negative years.